The game session should stop reaching into the window. Today it is built on a window-requests interface: to listen or connect it asks the window for its controls (mode, port, address), and it pushes status text, titles, button captions and enabled states back into the window. That ties the connection layer to one dialog's layout and makes the headless opponent and the tests fake a whole window. The session should instead take the port and address it needs directly, and report connection changes as game events to the same listener the match engine uses. The window then decides how to show them.

Right now GameSession holds a WindowRequests reference. Its public entry points are onModeChanged, onListenConnect and onCloseConnection, which are the button clicks passed through. onListenConnect gets the mode, port and address by calling saveControls on the window. listeningStatus returns a std::string that the session presumably pushes through setStatusText. So the session is doing the window's job. It knows which controls exist, reads them, and tells the window what to enable. The tests show the cost: a RecordingWindow has to carry a controls struct with mode, port, address and a validity flag just to start listening.

I'll pass the inputs in directly and report the outputs as events. There will be listen(int port), connectTo(const QString& address, int port) and close(). The mode radio buttons become purely the window's concern, so onModeChanged leaves the session. The port and address rules go into the comments. A port outside 0..65535 fails, port 0 lets the system pick, the address may be IPv4, IPv6 (also in brackets) or a host name, and surrounding blanks are ignored. The session then holds a GameEvents reference, the same listener the engine reports to, so one object hears everything. listeningStatus returns a Text instead of a string, so the language lives in gametexts. A private ended(ConnectionChange::Reason, TextId) helper keeps the endings in one place: peer closed, local close, failed listen or connect. The other route would be to keep WindowRequests and trim it, but then the session would still own UI decisions like captions and enabling. Events let MainDialog decide those from the events plus the engine's state.

Edge cases to keep: close() must end an open connection, a pending listen and an in-flight connect attempt. Every new listen or connect still resets the score. A failed listen or connect should be reported as its own reason, because the window shows a box for each. listeningPort keeps returning 0 when not listening.

MainDialog has to implement GameEvents and read its own controls before calling listen or connectTo. The computer opponent and the tests move to a recording events listener. Tests should check the status texts (listening with its port, peer closed, closed), the count of ListenFailed/ConnectFailed for bad ports and addresses, bracketed IPv6 and blank-padded addresses, and that close() during a connect attempt ends it cleanly.